Two command-line gaps need fixing and testing. With `--clipboard`, the capture must stay on the X clipboard after areagrab would otherwise exit. It should remain until another program takes the clipboard over, or until the `--clipboard-timeout` number of seconds runs out. If nobody takes it in time, the user gets a plain message saying so, and the exit status still shows success. The command line also needs `--ocr`, which prints the text read from the captured area. When Tesseract's language data is missing, it must say which packs are absent and exit with 1.

On X the clipboard has no storage of its own. The image lives only in the program that owns the selection. A command-line run that puts a capture on the clipboard and then exits leaves nothing for the next paste. So the process has to stay alive as owner and serve the image. It should stop either when another client claims the clipboard or when the timeout passes. In the timeout case the user must be told the picture is gone: "2 秒内没有别的程序接手剪贴板，截图已不在剪贴板上。" for a two-second limit. The exit code stays 0, because the capture itself worked. The main form is also to read text through `TextReader`, and the same reading is to be reachable from the command line as `--ocr`.

For the clipboard test I start the real areagrab binary with `QProcess` rather than `runAreagrab`. I need it running in the background while the test process acts as the other X client. I show a `PatternWindow` at 100,100 and set the clipboard to "before" so a stale image cannot pass. I launch `--rect 100,100,64,48 --clipboard --clipboard-timeout 2`. Then, within 1900 ms, the clipboard image read back through the server must equal `w.image()` after conversion to RGB32. The process must still be running at that point. That proves it holds the selection and does not just set it and leave.

The take-over case has a trap. X refuses a selection claim whose timestamp is older than the current owner's, and this test process may not have received a server event since the grab started. So I move the pointer over our window with `xdo` and wait 100 ms, which brings our time forward before `setText("mine now")`. Then areagrab should notice it lost ownership and exit quickly. I allow 1500 ms in that case and 5000 ms for the timeout case, both with exit code 0. Stderr is compared exactly: empty when taken over, the message when the timeout runs out. Before comparing, I strip any "QStandardPaths…" warning lines, since those depend on the environment and not on the code.

The OCR test is data-driven over `TESSDATA_PREFIX`. The normal row leaves it empty and skips if `TextReader::missingLanguages()` reports anything missing, naming tesseract-ocr-chi-sim and -eng. The other row uses "@" as a marker that I swap for an empty `QTemporaryDir`. That reliably simulates missing data on any machine. In that case I expect rc 1, the message "缺少文字识别的语言包：chi_sim、eng" on stderr, and nothing on stdout. Empty stdout matters so that scripts piping the output never read partial text.

For both rows I put `testwin::TextWindow` at 200,200. Before running the binary, I check with `screenShows` that the sample text image is really on screen, so a failure points at recognition and not at a window that never painted. Recognition is not exact, so I compare with `shareFound(sampleText(), r.out) >= 0.95` instead of string equality. Tesseract can be slow, so the run gets 60000 ms.

Outside this file, the command-line parser and the clipboard holding and OCR paths in the program itself need to exist and match these messages. The main-form and core tests are moving alongside, for the tool strip, image formats and text tidying. I also include `QProcess`, `QRegularExpression` and `core/textreader.h` here.